Card types can be added and changed through typed server calls, but they cannot be deleted that way. A level's money per point and the branch list (分店设置, and 添加分店 in the operator editor) have no typed calls either, so these writes go through SQL text. Each of these writes needs its own call, guarded by the right right: card-type deletions by card-type setup, level points by points settings, and branch add, change and delete by the operators right. Card types and branches should then be written only through these calls.

The rights table maps each server method name to the flags that allow it. Today it holds the card-type add and update calls under Sys_Setup::CardTypes, and nothing for deleting card types, setting a level's jfje, or editing ChainSet. Those screens probably still send SQL text, and the new test expects that no operator's SQL text writes Rebate_Card, Bank_Card, Degree_Card or ChainSet. So each of these writes needs a typed method and a table entry. I give the three deletes CardTypes, like their add and update siblings. UpdateRebate_CardJfje goes under PointsSettings rather than CardTypes, because 按会员等级设置积分 is opened from 积分设置. The three branch calls go under Operators, since 分店设置 and 添加分店 both belong to operator administration. OtherSettings might look like the natural home, but I don't use it.

Other pieces have to change with this: the signatures, the proxy operations, the client stubs, and a chain-method registration. The tests should fix the guards in both directions. Each call succeeds with its own flag, and all but the stored-value and count card deletes fail with a neighbouring one: PointsSettings for the discount card delete, CardTypes for level points, and OtherSettings for branches. The delete cases use rows that nothing references.